Interacting with a dialog or popup the embedded browser opens counts today as an action on the viewer's document. This covers the page's own alert, confirm or prompt, and menus too. Only clicks and keypresses inside the browser's own window should count. Input in those separate windows should not, because nothing is done to the document there.

Right now browserOf walks up the parentWidget chain from a widget and returns the first HostBrowser it meets. A top-level window the browser opens, such as a JavaScript alert, confirm or prompt dialog or a context menu, probably has the browser as its Qt parent. So the walk goes straight through the window boundary and reaches the browser. The result is that an action event, meaning a mouse press or a non-autorepeat key press as isAction defines it, gets attributed to the document even when the user is only dismissing a dialog.

The fix is to stop the walk once it reaches a widget where isWindow() is true and return nullptr. The browser check has to run before the window check. That way, if the HostBrowser is itself a window, it is still found. I'd rather do this than filter for particular dialog classes, because any popup or tool window is covered at once.

A test should cover both cases. An action inside the browser should still resolve to the browser, and a keypress or click in a modal dialog whose parent is the browser should resolve to nothing.